The early video module accepts a memory-POST request but does nothing with it. On a board where the BMC has not brought up video memory, the module goes on to set a mode and draw the splash into memory that was never initialised. The module should run the video memory POST itself, through the controller's BAR1 register window. If the POST reaches one of its bounds, it should log why, leave the memory as it is, skip the splash, and still let the boot continue with success. The unit tests need to cover both outcomes.

Today InitDisplayController returns nothing, and its kInitMemoryPost flag is a no-op; a comment says so. In the video tests, the only proof that BAR1 is used is the first AHB write in FoundControllerIsRecordedAndEnabled. That write is the system-control key to 0x1E6E2000, and it comes from SetUpSystemControl. With a real POST, that check belongs in a case where the POST actually runs, which is when CRTC register D0 shows the memory has not been set up.

InitDisplayController now returns EFI_STATUS, and it runs RunMemoryPost when kInitMemoryPost is set. By the header, a POST that hits a bound yields EFI_TIMEOUT, and the caller skips the splash. I could fail the whole entry on that status. The header's contract says otherwise: the boot goes on, so the entry still returns EFI_SUCCESS and only drops the mode set. The fake board has no memory controller behind its window, so a POST on it can only end at a bound. That makes it the natural fixture for the skip path.

I'll add MemoryPostUsesBar1AndItsBoundSkipsTheSplash, which sets Crtc[0xD0] to 0 and runs the entry. It pins four things: the entry returns EFI_SUCCESS; the first AHB write is the system-control unlock through BAR1; the bound message "memory POST gave up at its bound: %a; memory left as found, splash skipped" is printed (the fake's debug service keeps format strings); and "Set early video mode...start0x0" never appears. The BAR1 assertion comes out of the found-controller test, which keeps its enable, BAR and mode-set checks.

The ControllerSetUp parameterised test calls InitDisplayController directly. It should ask only for kInitSystemControl, or it would start a POST against the fake and test something else. SystemControlValuesOfRevision20 also sets Crtc[0xD0] to 0. This probably puts the board in the unbrought-up state so the system-control path under test is the one taken; I still need to confirm how the entry branches on D0. In the sim splash tests, boards named "bound-" should skip the picture, and the others should log "memory POST done" and match the reference frame.